A save that is killed part-way through, whether by a crash, an out-of-memory kill or a power cut, should never cost a user their data. The file should hold either its old content or its new content. If a file with several hard links is rewritten in place and the rewrite is interrupted, the old content should be kept in a copy, and every command that later reads the file should refuse it and say where that copy is. The CLI tests do not yet show that this holds at every point of a real save. Add an end-to-end test that does.

The CLI test file runs the tool through a helper, run, which puts the fixed binary path kCli in front of its arguments, hands the result to popen and collects stdout and the exit status. What I need is a test that kills the binary at a chosen point inside a save and then checks what is left on disk. The natural tool for that is strace's fault injection with signal=KILL at the Nth call of a given syscall. That means the command has to start with strace, not kCli. So I'll split run: a runShell takes a whole command line, and run becomes a thin wrapper that prefixes kCli. Existing tests keep calling run unchanged.

Per the other pieces of this work, the save path now keeps the old content of a file rewritten in place. The copy sits either next to the file as NAME.grimtally-old or under the XDG state folder, named by device and inode. The command layer goes through refuseInterruptedSave, whose message contains " kept in " followed by the copy's path. The test shouldn't write into the user's state folder, so I'll add a fixture, CliSafety, on top of TempFolder that points XDG_STATE_HOME at a "state" subfolder of the temp dir in SetUp and unsets it in TearDown. setenv is why cstdlib is needed. The child processes inherit that environment through popen.

Choosing which calls to kill at needs care. Many openat and close calls happen while the binary loads, before any save logic runs. Killing there proves nothing and only slows the test. So I first do one traced, uninterrupted run that logs a chosen set of syscalls: openat, write, pwrite64, fsync, ftruncate, fallocate, rename, unlink, close, fchmod and mkdir. I count occurrences per call name, splitting the log at the first line that mentions new.json. Then for each call I inject a kill at every occurrence index after the "before" count, up to before plus during. strace's when= counts from the process start, hence the offset. This assumes the program behaves the same from run to run, which is probably true for a fixed input. I reset before each kill: remove the state folder and any sibling .grimtally-old, write the old content back atomically, and make the hard link if it's missing.

Both save strategies need covering. A plain file is replaced by rename. A file with a second name, here second-name.txt hard-linked to the target, is rewritten in place. So the body loops over inPlace false and true. For the in-place case I also check that the second name shows the same bytes as the target, so the link survived.

After each kill, the invariant is as follows. If "stats" on the target reports a kept copy, the status must be 3, and the path between " kept in " and ".grimtally-old" must hold the old content exactly. Otherwise the target must equal either the old content or the fresh one. I build the fresh bytes first by exporting the Japanese sample to JSON and importing it back, so I know exactly what a finished save writes. The old content is the English Sample.txt, so the two differ.

For edge cases, a machine without strace, or one where ptrace isn't allowed, has to skip instead of fail. A probe running strace on true handles that. A trace that silently fails to log would give zero kills and a test that passes for nothing, so I require more than 15 kills per mode, with a hint that strace may not be tracing.